The notice-bar styles on the main screen are registered as three near-identical lambdas: "whiteOnGreen", "whiteOnOrange" and "SBStyle2". Each one sets white text, the notice font, a text offset of 1.0 and an entrance. The only real differences are the bar colour and the entrance. Because the shared settings are repeated three times, a future tweak to the text colour, font or offset could easily reach one style and miss the others. I'd like the duplication gone, with every registered style looking and animating exactly as it does now.

Today statusBarNotificationStyles registers two styles on NoticeBar::shared(): green and orange bars, both with the Bounce entrance. The overload that takes a QColor registers "SBStyle2" with the caller's colour and the SlideDown entrance. All three lambdas take a NoticeStyle by value, overwrite barColor, textColor, font and textOffset, set the entrance, and return the style. Apart from colour and entrance, the bodies are copies.

I'll add a small helper in the file's anonymous namespace, next to noticeFont. It takes the bar colour and the entrance and returns a std::function<NoticeStyle(NoticeStyle)> that captures both by value and applies the shared fields. Each registration then becomes a single call. I considered a shared base style that each call copies and patches, but the registered functions already receive a style to modify, so a factory that builds the transformer fits the existing registerStyle contract best.

Capturing by value matters for "SBStyle2". The colour arrives as a const reference, and the returned function may run long after the caller's QColor has gone. The old lambda copied color, and the new one must too. noticeFont() should still be called inside the returned lambda, not once up front, so each invocation gets a fresh font exactly as before. The header probably needs <functional> if it isn't already included, and registerStyle's parameter type should be checked to confirm it accepts a std::function.

Behaviour should not change. A test could register the styles, run each one on a default NoticeStyle, and check the following: the green and orange colours, Bounce for both of those, and SlideDown for "SBStyle2" with the colour the caller passed. All three should have white text, the notice font at point size 12, and an offset of 1.0.